The trailing-edge and sheeting property pages each carry their own copy of the same loop. It lays out a grid of style pictures, puts a check box beside each one and wires each box to a click command. Keeping the two copies in step is error-prone. Both pages should share one layout routine, and their behaviour must stay as it is.

Right now TrailingEdgePage and SheetingPage each build a local array of tuples holding a picture, a box and an id. Each then walks that array. Per row it puts makePicture in column 0 and the box in column 1, calls onClick and bumps a row counter. SheetingPage also needs the final row count, because it adds none_ in column 1 on the next row. The obvious home for the shared code is the PropertyPage base class, which already owns makePicture and onClick. I'll add a protected helper there, with a small named struct in place of the anonymous tuple. It takes an initializer_list, so callers can write braced rows inline. It returns the number of rows added, so SheetingPage can keep placing none_ straight after them.

The header needs a forward declaration of QGridLayout, and the source needs the QGridLayout include. Picture size stays with each caller, since it differs (150 versus 170 wide). A test should check that rows land in the same cells as before. It should also check that a click on each box still sends the right id to command(), and that the returned count places none_ correctly.